The cover page step of the Send Fax wizard builds its own list of templates and draws its own pictures, including offering a template's earlier-drawn picture file instead of the template. What the user picks and previews can then differ from what the fax image pipeline actually sends. The wizard should offer and preview cover pages exactly as the pipeline renders them.

Today frmCover scans the cover folders itself, reads the group folder set in Config().CoverFolder, and, when ProgramType is 1, appends group templates with a "(Personal)" suffix. When a template has a same-named .EMF beside it, it lists that drawn picture in FaxJob().CoverPages instead of the .cov, and it draws its own previews through EmfPicture and an SVG renderer. The test at the end of this file pins exactly that: one entry on the service path, then Generic, Memo(Personal), Team(Personal), with Memo resolving to Memo.EMF. That is a second, private notion of what a cover page is, separate from the fax image pipeline, and a stale picture can win over the template the user edited.

I am moving frmCover onto the render code's cover page list and cover image, probably the same code the pipeline uses, so its scanning and picture helpers go away, along with the EMF conversion test in the cover page tests. The group-template test here asserts the old picture-file preference, so I drop it instead of rewriting it against internals. Coverage moves to the new wizard tests, which click through the pages with the real pipeline and delivery behind Finish and check what the far end receives. Those tests should pin that the chosen template, not an older drawn picture, is what gets sent.